When a load or an import fails, the player sees only "Load canceled" or "Import canceled", with no hint of the cause. Failures that are not the platform's own errors are not caught there at all, and they escape the menu handler. Any failure should leave the current game in place, clear the busy state, and show the underlying reason beneath the short message.

Today mload_Click and mimport_Click catch only PlatformError and show a bare "Load canceled" or "Import canceled". Any other std::exception thrown while loading or importing is not caught there, so setBusy(false) is never reached. The import also keeps the file dialog and the import itself in one try block, so a dialog cancel and a failed read end in the same way. I mean to catch std::exception in both handlers. I will split the import into two tries. A PlatformError from openFileDialog keeps the plain "Import canceled". Failures in importRules get the reason appended through a small shared helper, canceledWithReason, in a new failure_reason header. The save path and the campaign loader can use the same helper.

Tests should check the exact text: the cancel message, a newline, then the reader's own what(). They should also check that the previous game survives a damaged file and an oversized one, and that the window is no longer busy afterwards.